The screenshot option always waits a fixed three seconds before saving the picture. That is sometimes too short for frames to arrive and sometimes longer than needed. Users want to set this wait on the command line with `--screenshot-after SECONDS`, keeping three seconds as the default.

Right now Program::start schedules takeScreenshot through QTimer::singleShot with a hard-coded kScreenshotDelayMs of 3000. Nobody can change that without rebuilding. I'll add an int screenshotAfterS to Options with a default of 3, which keeps today's behaviour. In start I'll multiply it by 1000 and drop the constant. I prefer whole seconds to a millisecond option because it matches how the usage text is written and it keeps the bounds easy to reason about.

The parser needs to treat --screenshot-after as an option that takes a value, in both the "=" and separate-argument forms. It should accept only plain digits, at most three of them, in the range 1 to 600. Checking the length first keeps a huge number like 9999999999 away from std::stoi, so it never throws. Negative numbers and zero are rejected, and the error message names the option and the bad value. The usage text gets a line for the option. Tests should check that the default of 3 still holds when only --screenshot is given, that 20 is accepted, and that 0, 601, -5 and an overlong number are all rejected with an error that names the option or the bad value.